Pressing OK in the page setup dialog without typing anything should leave the project as it was, except for what the dialog deliberately recomputes. In fit-to-page mode, OK stores the fit size shown as the chart's custom width and height. That write should be declared so that checks comparing the project before and after OK can tell an intended update from accidental drift. A second OK should then find nothing more to change. The fit-size preview should also read the margin edits the same way the rest of the app reads numbers.

When ChartSizeMode is not 1, TPSetupForm writes CustomWidth and CustomHeight from the fit size at OK. Nothing says this write is intended, so a generic "OK with nothing typed changes nothing" check would flag it. Other dialogs (the header form, the activity-code window, the annotations form) are gaining declarations of what they recompute. I'll do the same here, in the constructor after FormShow. I'll use platform::declare with model::RecomputedFields, guarded by `when` on ChartSizeMode != 1 and scoped with `in` to WorkingLayout's CustomWidth and CustomHeight. Declaring the whole WorkingLayout would hide real drift, such as margins losing decimals.

showFitSize still calls model::parseNumber. The other forms are moving to model::readNumber, so I'll read `.value` from it and keep the early return while the user is still typing.

The test runs both modes for two rounds each. It sets a margin with more decimals than the edit shows and a custom width of 12.345. It checks that only the declared fields differ, that only the first fitted round changes anything, and that the margin and the custom size survive. The fitted width should come out as 25.8.